The CSV export and the Excel export each carry their own copy of the rule that maps a record's test mode to SCI, SCE or both rows. If one copy is changed and the other is not, the two exports will disagree. Both should follow one shared rule that behaves exactly as it does today.

Today CCsvFile::writeRows and Cofficeexecl::WriteResultRows each switch on m_nTestMode. Mode 0 calls writeRow(false) for SCI, mode 1 calls writeRow(true) for SCE, mode 2 writes SCI then SCE, and any other value writes nothing. The two switches are identical copies. I want one definition, kept in the header next to FormatRowTexts, which already deals with SCI and SCE texts.

Each writer's writeRow is a local lambda that captures row counters and cell state. So I am writing a small header template that takes the mode and any callable, not a std::function, and not a function that returns a list of geometries. Its order and mode handling have to match the old switches exactly: SCI before SCE for mode 2, and nothing for out-of-range modes such as -1 or 3. A test should call it with a recording callable for modes 0, 1, 2, 3 and -1, and check the sequence of flags each one produces. Both writers then just forward writeRow. Other places that switch on m_nTestMode the same way probably deserve a look too.